The MIDI input port should pass the first message of a burst on as quickly as it can, without an extra system call before the handler runs. Moving the wake-up acknowledgement later must not lose anything. A message that arrives just as the Message handler finishes, after its last look at the pending count, still has to be passed on rather than sitting in the queue until the next unrelated arrival.

Today MidiInputPort::onWake acknowledges the queue's wake-up first. Only then, if the port is started and something is queued, does it run passOn over a batch, re-waking only if the batch yielded. Taking the acknowledgement first costs a system call before the first message goes out. So I want to acknowledge after the run. The catch is ordering. A message that lands after the handler's final pendingCount check but before acknowledgeWake has its wake consumed by that late acknowledgement, and it would be stranded. To cover this, I record the queue's takenCount before the run and compare it afterwards. After acknowledging, I wake again if the batch yielded, or if the handler took something and the port is still started with messages left. When the handler took nothing, re-waking would only spin in vain, so I skip it. The passingOn_ early return still has to acknowledge, because a nested run's wake must be cleared there. The queue needs the new takenCount accessor, which is a relaxed load of head_.

The test should drain in the handler, then deliver one more message from inside the handler on its first run. Pumping events for up to two seconds, it should pin that both 60 and 61 are handled in order and the pending count ends at zero.